The resource tests are split across many small TEST cases. Several of them check a single fact each: one for the LoadStr number range, one for numbers no module has, one for Windows-1252 bytes, one for FindResource matching, one for empty versus missing, and one for no conflicts. The other test files in the suite are being folded into fewer, broader tests. This file should follow the same style. It should cover the same facts in fewer tests, and every failing case should still name the input that broke. No behaviour may be dropped.

Right now the LoadStr tests are split three ways. One checks that numbers 0, 57000 and 65535 give their strings. A second loops over numbers that should give empty text, using SCOPED_TRACE. A third checks that 200, 201 and 202 come back as Windows-1252 bytes with the escapes already resolved. FindResource is split the same way: one test checks case-insensitive matching and the exact bytes, and another checks that "empty" exists but has no data while the near-miss names are missing. A separate ResourceConflicts test only checks that the list is empty. Each of these tests is small.

What I want is fewer, denser tests, in line with the sibling test files that are being collapsed into table-driven cases. I will merge the three LoadStr tests into one. Its name will say the whole range works and that the text comes back as Windows-1252 bytes. The empty-text loop will take 202 into its list, since 202 is also expected to give "". That way a single loop covers both "defined as empty" and "not defined at all".

For the loops, I will attach the failing input through the streamed message with `<< id` rather than SCOPED_TRACE. It is shorter, and the id still shows up on failure. I will use the same approach for the FindResource missing cases and print type/name on failure.

I will drop the LoadStr(57000) check from the range test. The conflicts test further down already asserts LoadStr(57000) == "Operation timed out" while a second module is loaded. I will add a comment there saying the first module wins, because that assertion now carries the only direct check of that string. The 0 and 65535 bounds stay in the range test, and so do the negative and out-of-range ids (-1, 65536, INT32_MIN, INT32_MAX) and the near neighbours 1, 56999 and 57001.

FindResource will become one test. Its name will say it also tells empty from missing. The ASSERT on has_value for "empty" must come before the dereference. Otherwise a regression would crash the test instead of failing it. I will call FindResource twice instead of keeping a local, which is cheap. The missing cases are a wrong type, a name one character short, a name one character long, an unknown name, and empty strings. I will keep every one of them as a pair list. The "no conflicts among this program's modules" check will move into the end of this test. That is a little odd, but it keeps the file compact, and the check has no setup of its own.

The tests should still pin down the same behaviour. That covers both ends of the number range, byte-exact Windows-1252 output including \x80 and raw \x01/\xff, and empty text for unknown or out-of-range numbers. It also covers case-insensitive type and name matching with all 256 bytes in order, and an empty resource counting as present while near-miss names do not. Finally it covers the empty conflict list and the first-module-wins rule. I will leave the later conflict test's structure as it is and only add the comment.